When a buyer import fails partway through because a write fails (for example the disk fills up), the error message's last line reports how many rows of this import were kept, in the form "本次已导入N条". That count is wrong when the database engine undoes the whole open transaction rather than only the failing statement: rows that were thrown away are still counted. The reported number should always match the rows of this import that the buyer table really holds, so users know what survived.

The batch counter on Connection tracks writes in two parts: batch_pending_ for writes in the open transaction and batch_committed_ for writes already committed. Both EndBatch and CountBatchWrite take the pending count, reset it, commit only if InTransaction(), and then add the pending count to batch_committed_ either way. If a failure makes SQLite roll the whole transaction back, there is no transaction left, nothing gets committed, yet the lost writes are still counted. WriteTransaction has the same problem from the other side. When it finds no open transaction it begins a new one, but batch_pending_ still holds writes that the engine already undid, and those get committed into the count with the new batch.

I'll move the shared commit step into one private helper, CommitBatchWrites, used by both EndBatch and CountBatchWrite. It counts pending writes only when a transaction is still open to commit them, and otherwise drops them. WriteTransaction also clears batch_pending_ before it calls Begin, because pending writes with no transaction around them are already gone. Checking InTransaction is enough here. I don't need to tell the two failure modes apart, since an undo of only the failing statement leaves the transaction open and the earlier writes intact.

The test builds a 3000-record file and adds a trigger that raises "database or disk is full" once the table holds 2500 rows. It runs once with RAISE(ABORT) and once with RAISE(ROLLBACK). In both runs the message must contain the disk-full text, and its last line must equal "本次已导入" plus the real row count plus "条". The ABORT case must also keep exactly 2500 rows.